When a query puts a placeholder directly after an E that starts a word, for example "SELECT E%s" or "WHERE x = e%(v)s", the quoted literal that replaces the placeholder becomes E'...'. The server then reads it as an escape string, so backslashes in the value act as escapes and a value could end the literal early. Such queries should be refused up front with a ProgrammingError that explains why, rather than sent on with a changed meaning.

Right now `scan_placeholders` walks the query bytes, skips the server's text parts, and refuses two things before calling `visit`: a mix of named and positional placeholders, and a malformed name. It does not look at what comes just before a placeholder. So in `E%s` the E sits against the literal the adapter writes, and the server sees an escape string. I can't change how the value gets quoted from inside the scanner, because all it knows is where each placeholder is. Slipping a space in would quietly rewrite the user's query. Refusing it is the predictable choice, and the fix on the user's side is just a space or dropping the E. I'll raise ProgrammingError through `raise_with_cursor`, passing `curs->connection` only when there is a cursor, and return -1, just like the other refusals.

The check needs a small helper that takes `q` and `p.start`. The byte before the placeholder has to be 'E' or 'e', and that E has to begin a word. It does when it is the first byte of the query, or when the byte before it is not an identifier character: ASCII letters and digits, '_', '$', or any byte from 0x80 up, which I count as probably part of a non-ASCII identifier. So `somE%s`, `_E%s`, `$E%s` and a multibyte letter followed by E all pass. `%%` placeholders are exempt, since they produce a literal percent and no quoted value. The tests should pin down that E%s at the very start, a space followed by e%(x)s, and E%s after an operator all raise, while the identifier-tail cases, E%% and ordinary placeholders still go through. The comment above the scanner also needs to list the new refusal.